The thread-safety annotations on the log's locked helpers use bare, generic macro names such as REQUIRES and EXCLUDES. These short names can collide with macros of the same name from third-party headers or other libraries. When they collide, the build can break, or one definition can silently replace the other. We want the annotation macros to carry the project's own prefix everywhere they are used. That keeps the locking contracts checked by the compiler while making the headers safe to include next to other code. Behaviour must not change.

The WAL helpers that must run under the log's lock are start_segment_locked, needs_rotation_locked, rotate_locked and enforce_retention_locked. Each declares that contract with REQUIRES(state.mutex). The flusher's flush_pass declares the opposite contract with EXCLUDES(state.mutex). These are probably thin wrappers over Clang's thread-safety attributes. They document who holds state.mutex, and the analysis enforces it at compile time. The problem is not the contracts but the names. REQUIRES and EXCLUDES are generic enough that another library, or a test framework, may define them. Whichever definition wins depends on include order, so the analysis could quietly stop working or the build could fail.

My fix is to rename the macros to prefixed forms, QORVA_REQUIRES and QORVA_EXCLUDES, and update every use. I considered undefining the bare names or guarding them with #ifndef, but that keeps the collision and only hides it. A prefix removes it. The header that defines the macros needs the same rename, and so probably do the sibling macros it provides, such as any GUARDED_BY or ACQUIRE forms, so the scheme stays consistent. I still need to search the whole tree for other uses. Any leftover bare REQUIRES becomes an undefined-identifier error, which at least makes misses loud rather than silent.

No runtime behaviour changes. The lock arguments stay state.mutex, and the function bodies are untouched. The useful check is a build with the thread-safety warnings enabled as errors, confirming the annotations are still active after the rename. A negative case that calls a _locked helper without the lock should still be rejected. A quick grep confirming that no unprefixed annotation macro remains is worth keeping.